When a VM's bundle folder has disappeared, for example because its disk was unplugged, starting the VM should take it out of the library list. The user should keep seeing why in the library, even when the screen that started it closes along with the VM.

The coordinator now refuses a start whose bundle folder is no longer a directory. It forgets the VM in the store and throws an invalidBundle error that explains what happened. The details pane usually does the start through the coordinator. Because the VM drops out of the list, that pane goes away too, and the error message has nowhere to show. LibraryViewModel already connects to the coordinator's runtimeStatesChanged and to the store's reloadFailed, which it uses to set a banner.

The coordinator is gaining a bundleVanished signal that carries the same message it throws. The simplest fix is to connect that signal to setBannerMessage in the LibraryViewModel constructor. That way the reason shows no matter which screen started the VM. Having every caller forward its own failure would be easy to miss in one of them. The test should select the vanishing VM and start it directly through the coordinator. After settling, it should check that the banner equals the failure text, that only the other VM is listed, that the selection has moved off the removed VM, and that no folder was recreated.